After a `chmod a+r` of a database's files, the lock file becomes readable to users who may only read the database. Such a user can open it and hold the writer byte shared, and then every writer is kept out. A lock file removed, renamed or replaced while writers work has a similar problem: two writers can end up holding the lock at once, and record or database lock owners become stale. Writers should keep working and keep excluding each other whatever happens to the lock file's bits or name.

Today the writer lock is one open-file-description write lock on byte 2^40 of the lock file, kWriterLockByte. Its exclusion rests entirely on the lock file's bits and name. The bits come from the database's files with the read bits for others stripped, so a user who may only read cannot open the file. A later `chmod a+r` of the database's files breaks that. The lock file turns 0664, and a reader can open it and take the writer byte shared, which no writer ever does. From then on every take waits on her.

Replacement of the lock file while it is held is handled only by the held -> moved path. Before each commit or direct change, ConfirmDatabaseLock stats the path, and if the inode differs the holder relocks the file there and commits only when the journal shows no foreign commit. That stat is not atomic with the work it guards. Between the check and the write, a second writer can lock the new file. A take could also replay the frame of a holder that is still live. Record and database lock owners have the same weakness, since they live only on lock-file bytes: the doc already lists a removed or replaced lock file as a way an owner goes stale.

I want a second lock that no rename of the lock file can split. The master file is the natural place, because no writer renames, removes or replaces it while working. So after taking the lock-file byte, a writer takes the same byte 2^40 of the master file within the same wait. That is the guard. It falls back to the inverted file, and there is no guard while the files are being made. I could instead move the lock entirely to the master file. But the master file may be readable by users who may only read, and the lock file is what lets us refuse them at once via *refused. So both are needed.

With the guard held, ConfirmDatabaseLock can answer kKept without a stat. Without it, the old stat-and-relock path stays, and the comment should admit that only the guard makes a removal harmless. Owners should likewise take write locks on both the lock file and the master file at byte MFN or 0. A lost lock file then leaves the owner known, and a shared lock on such a byte owns nothing. That leaves only process death as the way an owner goes stale.

The widened lock file itself must go. The next writer that holds the guard builds a new file with the writers' bits and renames it over the old one. What the reader opened is then no longer the file writers lock. If the writer byte is found held shared, replacement should happen at once rather than after a wait. That needs LockMutexOnFile to report it, through a heldShared out-parameter: a polling take that sees the byte held shared by another description answers kLocked immediately.

There is an edge case on the guard side. A reader can hold the master file's guard byte shared too, and I cannot replace the master file. In that case the take holds the lock file alone and says so once per process on standard error. The header comment for the take, the ConfirmDatabaseLock comment and the lock-owner comment all need updating to match.

The test should add the read bits 0444 to every file. Carol, a reader, holds either the lock file's writer byte shared or shared locks on every byte of every file. Bob, who cannot chmod Alice's lock file, and Alice should then both get guarded writes with the shortest wait, plain writes and record locks through, none refused. Afterwards Carol should be unable to open the new lock file, and the writers' stderr should be captured to check what they report.